At startup, when logging to a file, the log folder is swept twice: once to purge old log files, and again to enforce the size cap. Startup should tidy the folder in a single listing, applying the age purge and then the cap, so starting a process costs less disk work.

Right now xLogInit, when file_wanted holds, calls XLogPlatformSpecific::purgeOldLogFiles. Then, only if caps_log_folder() is true and logFolderCapMB is nonzero, it calls capLogFolder with the cap in bytes and the current file's name. Each call probably lists the folder on its own, so the folder gets listed twice. I am adding tidyLogFolder, which lists once, purges, and then caps whatever files remain. Any caller still needs to be able to ask for "purge only". A cap_bytes of 0 means no cap. So I compute the cap as 0 when the platform does not cap, and otherwise as logFolderCapMB times kBytesPerMB. A setting of 0 MB already comes out as 0, so the old nonzero check folds in on its own.

The current-name argument keeps the same shape: an empty string when path is empty, else file_name_of(path). I am keeping purgeOldLogFiles and capLogFolder as they are, since other code may still call them; that needs a look. Tests should pin down a few things. With a cap of 0 the result matches purging alone. With a cap, the files purged by age are not counted toward it. The current file survives the cap. And the folder is listed only once.